The real-data search tests check that the fast searches agree with the straightforward ones. Nothing checks whether a new user, with the default options, sees the word they meant on the first row. Two cases matter most. When an everyday English or Japanese word is typed, the common word should lead the list. When conjugated Japanese like 食べました is typed with reverse conjugation off, the dictionary form should still be found and the status should say so. Without such a check, a ranking change can quietly bury the common word, for example under a loanword, and no test fails.

Today the real-data test file compares fast and plain searches on the full EDICT and KANJIDIC, field by field. It also checks that the default maximum keeps the most relevant entries. None of it asks whether the first row is the word a learner wants. Work elsewhere is changing how relevance is ranked: sense, gloss, notes, usage marks, and index-supplied ranks in the English scan. The dispatcher is also getting a fallback that searches dictionary forms when a Japanese text finds nothing as typed. Both need a guard against real data, not just hand-made lines.

I plan to drive the check from word lists in tests/data/relevance, one per language. Each line holds a query, a tab, and the wanted words separated by bars. Putting the words in data files instead of a C++ table lets the same lists be measured in bench/ and extended without recompiling. I search as a new user would. I restore the sort states from options and assert that the primary key is kSortRelevance. I reset search_options to a default SearchOptions. Then I count how often a wanted word is first and how often one is in the top three. The thresholds are floors, 0.7 for English and 0.85 for Japanese on the first row, and 0.9 for the top three. They sit below what the ranking should give, so normal tuning does not make the test flaky but a real regression shows. I print the counts so the actual shares are visible. I also assert that each file has more than 20 lines. Without that, a missing or empty file would pass every ratio trivially, since zero is at least zero.

Parsing has one edge to handle. The bar split runs `at` up to and including line.size(), so a trailing empty field after a final bar is pushed as an empty string. That is harmless, because no result word is empty. Lines without a tab are skipped. For the top three, I clamp to the result size before forming the iterator range, so short result lists stay in bounds.

The conjugation fallback depends on state_->fuzzy_rules being set. The dispatcher only tries dictionary forms when fuzzy_rules is non-null and the fuzzy toolbar option is off. So the test loads fuzzysearch.uni.dat from the real-data directory, asserts that the load succeeds, and points the state at that rules object. With the default options, 食べました should yield 食べる first, and the returned status should carry kStatusSearchedConjugations. I include Dispatcher.h for that constant and FuzzySearch.h for the rules type.

The loanword concern gets its own pinned cases, because a ratio can hide them. For "head", 頭 must be present and must come before ヘッド and チーフ when those appear. For "good", 良い must come before グッド. A loanword that is absent is fine. A missing native word is a hard failure. I compare positions as iterator differences within the word list.

The synthetic tests change alongside this one. The "to run" case now expects 逃げ出す second instead of 駆ける. The plain search test now expects 食べる where it used to expect an empty list. It also expects that a text found as typed does not set the status note. That suite covers the mechanics, and this one covers behaviour on real data. Each run clears the result list before searching, because the dispatcher's fallback checks whether the list is empty.